Clicking the inspector window while it is inactive can act on the wrong property. Activating the window re-syncs the inspector to the current selection, so the rows change before the activating click lands. That click then edits or toggles whatever row has moved under the pointer, which is not the row the user aimed at. When the rows under the pointer have changed, that click should do nothing to any row.

Today `TCADInspFrm::event` calls `OnSyncInspector` on every `WindowActivate`. That can re-point the inspector to another object, scroll it, or rebuild its rows. The mouse press that caused the activation is delivered after this sync, so it hits whatever row now sits at that y. To fix this I take a snapshot of what the user saw before the sync: the inspected instance, the top index, and each row's full property path. I keep the snapshot only if the sync actually changed the rows, and I time the activation with a `QElapsedTimer`. An event filter on the inspector and its edit, checkbox and button then catches the next press or double-click. If that press comes within `doubleClickInterval` and the row under it has a different path than before (or the instance changed), I swallow the press and also its release.

I compare by path rather than by index, so a sync that leaves the same property under the pointer still lets the click through. A key press clears the snapshot. A late click is treated as deliberate. The y value is mapped into the inspector and corrected by `BorderWidth`. A test should cover three cases. First, an activation that swaps the instance swallows the click. Second, an activation that leaves the rows unchanged lets it through. Third, a press after the interval acts normally.